Console tests can substitute the main serial driver, but not the devices behind the threaded port used by the flash updater and port enumeration. A console started in tests still reaches the real devices for that port. Tests need to supply scripted devices for it instead, leaving the default on the real hardware.

The test helper startConsole builds a ConsoleSetup with the settings path and an optional driver. An empty driver means the real serial driver through the [Ports] section. It also installs a ScriptedPrompt and a discoverDevices that returns nothing, then constructs TForm1. There is no way to hand over a TSIODeviceOpener, so any console test that exercises the threaded TSIOCommPort opens real COM ports. Those tests cannot script a flash loader on a pseudo-terminal or a fake device.

I add a trailing parameter, threaded, defaulting to an empty opener, and move it into setup.threadedDevices. Putting it last keeps every existing call unchanged. An empty value should mean the real devices of the threaded port through the same [Ports] section, mirroring the driver rule, and I state that in the comment. ConsoleSetup and TForm1 still need a look to confirm they honour an empty threadedDevices that way, probably with qtTSIODevices over the port map. A test should pin down that a supplied opener is the one the threaded port calls when opening COM<n>.